Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit: a long QCOMPARE in the flat-view test, the loops over the small and big avatar types, and a long XML string append. Other lines are wrapped by hand where the formatter would join or split them differently. Reformatting a file with the formatter therefore churns unrelated lines, which makes real changes harder to review. The tests should be laid out exactly as the formatter would lay them out, with no change to what they check or how they behave.

The model tests compile and run as they are. The problem is layout only. Some statements exceed the line limit. One is the QCOMPARE of proxyIds for m_proxy and for the fresh proxy inside the id loop in flatViewOrderAfterBurst. Others are the two range-for loops over EntStructSortFilterModel::SmallAvatar and BigAvatar in rowsAttachedInParts, and the presences XML append in switchInParts. Elsewhere the breaks were placed by hand and do not match the formatter's choices. The ternary in presenceOf splits at the colon. The findProxy signature breaks after the id parameter. The QStringList literals in sortOrder are wrapped in the middle of the braced list.

The cause is that these files were probably written or edited without running the formatter afterwards. As a result, the next person who formats them gets a wave of whitespace-only edits mixed into their own work. The same drift appears in the sibling tests. These cover entity-structure nodes, the simple contact model and the XMPP client tests, and they have the same kind of long QSignalSpy and QCOMPARE lines. So I will treat this as one sweep rather than fix a single file.

I will run the project's formatter over the affected files instead of re-wrapping by hand. Hand edits would only produce a new set of choices that the tool might still disagree with. The tool's output is the reference, and a second run should report nothing. The resulting style is consistent. It breaks after an opening parenthesis and indents the arguments when they fit on one continuation line. It moves a right-hand side onto its own line after an assignment operator. It splits a range-for after the colon. Where the whole call fits on one line, it joins it.

A few places need a careful check that the meaning is unchanged. Adjacent string literals in the iq stanza passed to elementOf, and the concatenated presences markup in the node tests, must stay adjacent literals or the same operator chain, with nothing dropped. The braced QStringList initialisers in sortOrder must keep every id in the same order. Only the break point moves, not the contents. Macro arguments such as QCOMPARE and QTRY_COMPARE contain commas inside braces. Those sit inside parentheses of QStringList, so re-wrapping does not change how the preprocessor splits the arguments. In the contact model test, the extra parentheses around QStringList arguments must stay in place for the same reason.

Nothing outside the test sources should need to change. I will leave the formatter configuration as it is, because the point is to conform to it, not to tune it. I will not touch any logic, expected values, fixture XML or timeouts. If the formatter wants to alter something that carries meaning, such as a comment's alignment or a raw string, I will inspect it before accepting. I do not expect that in these hunks.

Verification is simple. Every test must compile and pass exactly as before, with the same expected lists and counts, because no statement changes meaning. Running the formatter again over these files must leave them untouched, which shows that the layout is now the tool's layout. Reading the changed regions once more should show that whitespace and line breaks are the only differences.